The ring buffer that records incoming audio copies each sample one at a time. It does this both when it appends a block and when it builds a buffer of everything recorded since a given position. On the audio path this per-sample setSample/getSample work is needlessly slow. The wanted outcome is the same contents, copied in bulk.

Right now `add` walks every frame. For each one it computes `written % ring.getNumSamples()` and then calls `setSample` for each channel. The read side walks from `start` to `written` the same way, calling `getSample` and `setSample` per frame and channel. A modulo and a call for each sample is expensive on the audio thread. The wrap point is the only reason it goes per sample. Any span of frames no longer than the ring maps onto at most two contiguous regions of the ring: one from the current position to the end, and one from index zero onward. So I can loop in chunks, where each chunk's `count` is capped by both the frames still to copy and the space left before the ring's end, and use `copyFrom` per channel.

Edge cases matter here. A block longer than the ring just takes more iterations and still leaves the latest samples in place. Zero frames skips the loop entirely. `written` has to grow by `count` per chunk so that the next `at` is right. A test should pin down that the output matches sample for sample across a wrap, both for add and read, including a block that exactly fills the ring to its end.